The main window's picture buttons are plain picture boxes. What each one looks like is spread across several places: the constructor, the first show, the field-change handler, and a pile of per-button hover handlers on the form. The same picture can be set in three spots that have to agree, and every new button means more enter/leave boilerplate. Each picture button should own its looks: normal, under the pointer, disabled, and its on/off state. It should be declared once, with its place, pictures and handlers. The window must look and behave the same as it does now, including the slider knob.

Today every button on the form (Image1, Image2, Image6, Image3, Image321, Image4, Image7–Image9, Image323–Image325, ImOpt and the knob ImA) is a ui::PictureBox. The constructor makes all but the knob from a local array of bounds, autoSize and visibility flags, and makes the knob separately and sets its picture from BL1. FormShow then sets each other one's first picture by hand from BL1, or from FriendDialogButtons() for Image321. Edit2Change picks the add picture again, and a family of MouseEnter/MouseLeave handlers funnels into ButtonHover, which looks the sender up in the table in form1_buttons.cpp. That table already holds normal, over and disabled indices, a state function and a hoverActive predicate. The knowledge exists once, but it is applied from four places. A box has no idea what it is, so the form has to remember for it.

The fix I want is a ui::PictureButton that carries its list, its normal, over and disabled pictures, its state and its hover condition, and handles enter and leave itself. Callers then only say which look they want: Show(Look::Normal) or Show(Look::Disabled). The button resolves the picture, using the state column when one exists. The form keeps the table but drops every hover handler and ButtonHover. A new MakeButtons creates the buttons from the table, and BindButtons stays for click wiring. I considered keeping PictureBox and just collapsing the handlers into one generic pair. That would still leave FormShow and Edit2Change poking raw indices, which is exactly where drift creeps in.

Image322 is not a button. It is the hidden day picture, so it stays a PictureBox and gets its own Create call with its old bounds and visible = false. ImA becomes a button too, because its hover swaps the knob picture. But that must not happen while it is being dragged, so the form gains a KnobIdle() query that the table uses as the knob's hover condition. The knob also has to be visible before the first show, so the constructor shows it as Normal right after MakeButtons. Image324's autoSize, which the old array set, has to move into its table row.

Some rows need new inputs. The overlay button's look depends on whether a game is linked and whether the overlay is on, so the table file needs the link state. Probably the hover condition should be GameLinked, with GameNotLinked selecting the disabled look, and OverlayState choosing the column. FormShow then shows Image324 as Disabled instead of naming the unlinked picture. Image321's list comes from the friend dialog's list, which exists before the dialog itself, and the table must keep reading that rather than Form2's own list. The Skin and DialogButtons accessors should take the form instead of reaching through the Form1 global. Image4 shows Normal, and SaveLogsState picks on or off.

Other places also need work. TForm3's OK and Cancel move to PictureButton and lose their hover handlers, and FormShow's list-button setup goes through a helper, ListButtonLooks(false). I also need to check that nothing else calls the removed Image325MouseEnter, Image324MouseEnter, ImAMouseEnter and the rest.

Tests should pin down the following. Add shows disabled until both fields are filled, and only then does it hover. The friend-list buttons stay disabled and ignore hover with no selection. The save-logs box shows on or off from Cfg.SaveLogs, with the matching over picture. The knob's picture does not change under the pointer mid-drag. After the constructor and FormShow, each button's picture and bounds match what the old code produced.